The English UI test only checks that, with the English translation installed, no widget of the main window or of the static mode page still shows Chinese. It does not notice when an English caption is too long for its widget. Layouts were sized for the shorter Chinese text, so English labels and button texts can be silently cut off on screen. The test should also fail when any plain one-line label or button text on either window needs more horizontal room than its widget has. The failure message should name the widget, the text, the pixels it needs and the pixels it has.

Right now the test switches the main window to English by setting the language combo index to 1. For the static mode page, it installs the translator and calls RecvChangeLanguage. Then chineseLeft walks the children and reports any text that still holds CJK characters. That catches untranslated strings but not English strings that are simply longer than the space the Chinese caption was laid out for. Those render clipped, and nobody sees it until someone looks at the screen.

I want a second helper next to chineseLeft that walks the same widget tree and compares each caption's width, measured with the widget's own fontMetrics().horizontalAdvance, against the room it really has. For room I use contentsRect().width(). For QLabel that is close to the drawable area. I skip word-wrapped labels and labels showing a pixmap, because wrapping or images make the width comparison meaningless. For QAbstractButton I subtract a rough 8 px for frame and padding. When there is an icon, or the widget is a QCommandLinkButton, I also subtract iconSize().width() plus 8. This is an approximation. Asking the style for exact margins would be more precise, but a fixed allowance is predictable and good enough to flag real clipping. Other widget types are ignored. Rich text, multi-line text and empty text are skipped, because a single-line advance is wrong for them.

Geometry is only meaningful after layout, so each window has to be shown before measuring. For the main window I call w.show() after the language switch. For the static page I call page.show() and measure while the translator is still installed, before removeTranslator runs. Otherwise a later retranslation could change the texts under me. The helper is marked [[maybe_unused]] like the surrounding helpers, since either test body may be compiled out by the header checks. The file needs QPushButton and QTextDocument included, the latter for Qt::mightBeRichText. QCommandLinkButton probably needs its own include too, and I should check that. Any captions this flags will need shorter translations or wider layouts in the .ts files or .ui files, which I still need to look at.

Each failure line should carry the objectName, the text, the needed width and the available width, so a failing run says exactly what to fix. The test should pin down that, with English active and the windows shown, this list is empty for both the main window and the static page, alongside the existing no-Chinese check.